Opening a G6x log store whose file is larger than the memory can hold crashes the program. Reading such a file should instead fail cleanly before any data is read, with a result code of zero, no records, and the system's reason in the message. That way the caller can tell the user why the file was refused.

Before reading, LeeFicheroRegular asks fstat for the file's size and reserves that many bytes in the vector at once, so a long file is not copied repeatedly as it grows. When the size exceeds what the allocator can provide, reserve throws. Nothing in that function catches the exception, so it escapes and the read aborts instead of reporting a reason. I wrap the reserve and catch std::exception, which covers both bad_alloc and length_error. In that case I set motivo to strerror(ENOMEM) and return false, the same way the function already reports other failures. I don't drop the reservation or cap it, because the up-front room is there for speed on ordinary files. The file needs the exception header.

The test creates a temporary file with mkstemp and grows it with ftruncate to 1 << 42 bytes, which is 4 TiB with no blocks written. It then expects a code of zero, a non-empty message and no records, and unlinks the file afterwards. Some file systems refuse a sparse file that large, so in that case the test skips. Under the address sanitizer the huge allocation stops the program rather than throwing, so the test skips there too.